When several network clients start the library at the same moment, each from its own thread, their first quvNetInit calls can overlap. The library might then be started twice, or a caller might get success before the start has finished. Every concurrent caller should return only once the library is fully up, and the start should run exactly once.

Today quvNetInit returns early if libnet_initialized() is already true, and otherwise runs the whole start sequence. That flag is set part-way through the start, because the later steps already go through the system-call layer. Two racing callers can therefore both begin the start. Or the second can see the flag, return 0, and use the library before the rest of the start is done. The fix puts a mutex and a separate ready flag around the start, so a second caller waits until the whole sequence has finished. The early return stays cheap once the ready flag is set.

The test has to run in a fresh process, because the library's start state is global. It also needs the "threadsafe" death-test style, because the child spawns threads. In the child, eight threads spin on an atomic go flag so their init calls overlap as closely as possible. Each thread then calls quvNetGetRandom straight away, which shows the library is usable for whichever thread returns first. The child checks two things: that no call failed, and that platform::net::KeyHandOvers().count is exactly 1, which shows the start ran once. It reports the result through std::exit instead of gtest assertions. I still need to check that this file includes <atomic> and <thread>.